After any edit that isn't the chart's own, checking chart items walks every item's full pixel record, even when the edit touched only a small corner. With many labelled figures on a very large picture, each edit pays for every item. The check should cost only what the edit touched.

Today Chart::checkPixels goes through items_ from the last to the first and calls forEach on every PixelRecord. It filters pixel by pixel through the touched callback, so an item far from the edit is still read in full. The fix I want is cheap: UndoHistory::checkChart passes a rectangle, and any record whose bounds() doesn't intersect it is skipped. That rectangle is the whole image when the edit was whole or tooLarge. Otherwise it is the union of the current_.tiles squares of kTile size. Skipping a whole record is the same as filtering each pixel, provided every pixel that touched accepts lies within the rectangle. The header comment should say this.

The seen set stays correct. A pixel that touched rejects is never inserted, so a skipped record could not have added anything. One thing needs a look. The callback tests saved_ while the rectangle comes from current_.tiles, and these probably match. If there are no tiles, the rectangle is null and nothing is checked. Tests should cover deleting a box that lies under another and then the other, and should keep the chart's size small for thirty figures on a huge canvas.